When a shared library fails to load on Windows, some system messages come out with an unfilled placeholder, such as "%1 is not a valid Win32 application". The reported error should name the library instead, both when loading it and when probing why it failed, so users can tell which file is at fault.

Today `loadSharedLibrary` turns the `GetLastError` code into text through `errorMessage` with `systemCategory()`. `probeSharedLibrary` does the same through `lastError().message()`. Both fetch the system's message text as is. Some Windows messages carry insertion parameters, the bad-image one being the usual case, so the user sees a literal "%1" rather than the library's name. I want the message formatted with the library name as its insertion argument. `systemMessage(code, 0, name)` gives me that, and the process-spawning code is getting the same treatment for "not a valid Win32 application" with the program's path. I keep the existing " (código de erro N)" suffix.

In the probe I use the `error` value I already saved, not a second `GetLastError` read through `lastError()`, so the code and the text cannot drift apart. Messages without insertions should read as before. A test should try to load or probe a file that is not a valid image and check that the detail contains the file's name and no "%1".